The kinds of release-note file the program reads are listed by hand in several places: the choice of reader by file name, the reader that makes an empty table, the reading itself, the "no reader for this kind of file" message, the command-line help and the help window. These lists already have to be kept in step by hand. Adding a kind means editing all of them, and any one can fall out of step. I want a single account of the kinds of file that the reading, the error message and both help texts all follow. It should also let two kinds share a file name and be told apart by their content.

Today readTable asks readerKind for an enum value taken from the file name without any ".gz". It reads the bytes into a thread-local ReadBuffers and then runs a hand-written ladder. Bug-tracker pages try AddPageUtf8 with a version taken from the file name. Vendor text tries AddUtf8. Anything left over is decoded and handed to the Markdown, Debian or vendor text reader, or to AddPageInPlace, whose failure becomes "not read: " plus what the parser says. emptyReader keeps a second switch over the same enum. The "no reader" message spells out ".txt, .html, .md, changelog". The command-line help and HelpWindow carry their own prose lists, and a test repeats the message word for word. So there are at least six places that each know the set of kinds.

I will move that knowledge into a FileFormats table. Each FileFormat entry carries its name pattern and its descriptions, plus a read function and an empty function. Every reader's byte-first path and its text fallback move into that file along with it: readVendorText, readBugTrackerPage, and text readers for Markdown and Debian. The text, rows, page and pageRows buffers they use move with them and are still released after each file. I could simply grow the enum and add a function that returns the description strings. That would leave two switches and a prose list to keep in step, and it would not answer the case I also want. When two kinds share a name pattern, only the bytes can decide between them.

readTable then does two things. First it checks FileFormats::Of(file) by name alone. That keeps the early answer, so a missing or folder path still reports why it cannot be read. The message now ends with FileFormats::PatternList() in parentheses. Once the bytes are in, it asks FileFormats::Of(file, bytes, true) for the format the content confirms and calls format->read. A file whose name matches but whose content fits no format gets NoReleaseNotes as its reason. Because each reader does its own fallback, the bug-tracker path still returns "not read: " with the parser's words when both attempts fail.

The raw bytes are read here, before any format is picked, so their buffer stays in this file as a thread-local QByteArray. A small guard type empties it on the way out if its capacity is over 32 MiB. The old keepSmall multiplied by the element size, which is 1 for a QByteArray, so the limit holds. I only need the buffer's own release here, since the readers release the others. In AddFile the old code passed emptyReader(Reader::None), which is a null pointer, to AddTable for an unknown kind. Now it adds an empty table only when a format matches by name, which seems the clearer intent.

The help texts then follow the table. The command line prints an opening sentence built from FileFormats::AllDescribed(), word-wrapped to 80 columns, before the fixed usage text, which now starts with a blank line. HelpWindow builds one "   - " line per format from Described(format) and format.more and inserts them after the first step's line, at index 3. The gzip line stays fixed. The CommandLine test's "no reader" row should build its expected text from PatternList() rather than a literal.

Tests should pin down several things. The message for an unread kind must still name every pattern. A ".gz" name must still select the reader of the name without the suffix. A bug-tracker page that fails to parse must still say "not read: ...". The help output must list each kind, and no wrapped line may exceed 80 characters. A file whose name matches but whose content matches no format must report NoReleaseNotes. The existing reading tests for each kind should pass unchanged.